The checker's worker pool takes any requested thread count as given. A huge request can start an absurd number of threads, and if thread creation fails partway through construction, the threads already started are left running and never joined. The thread count needs a sensible cap, and a failed pool start must clean up after itself.

Today `EffectiveThreads` returns `requested` unchanged when it is nonzero. Only for 0 does it fall back to `hardware_concurrency()` (or 1 if that reports 0). The `TaskPool` constructor emplaces threads in a loop. If `reserve` or an `emplace_back` throws, construction aborts. The destructor does not run for a partially constructed object, so the running `std::thread` members get destroyed while still joinable, which calls `std::terminate`. I am moving the destructor body into a `Close()` method. The constructor catches the failure, calls `Close()` to set `closing_` and join the threads already started, then rethrows. The destructor just calls `Close()`.

For the cap, I keep 0 meaning "use the cores". I bound that by a global maximum, `kMostReaderThreads`. An explicit request is clamped to the lower of cores times a per-core factor (`kReaderThreadsPerCore`) and that same maximum. The two constants still need declaring in the header, along with `Close()`. Tests should pin down several cases: 0 returns min(cores, max); a small request passes through; an oversized request is clamped; a zero `hardware_concurrency` still yields at least 1.